Help popups squeeze short messages: a sentence that would fit comfortably on one line gets broken across several narrow lines, which looks cramped and reads badly. Short help text should stay on its natural lines, and only long text should wrap, at a readable width.

Today CHelpPopup only caps the label at a readable width, sixty average character widths. It sets no lower bound. A word-wrapping label inside a layout probably takes a narrow preferred width, so short text wraps early even with room to spare. A fixed minimum would force short popups to be needlessly wide, so I set a content-aware minimum instead. I split the text on newlines and measure each line with horizontalAdvance. The label's minimum width becomes the widest line, clamped to the readable width.

Explicit line breaks matter: measuring the whole string as one line would overstate the width. A line longer than the readable width is clamped, so it still wraps as before. Empty text yields a minimum of zero, which is harmless. I measure with the popup's fontMetrics rather than the label's. That is only right if the label inherits the same font, which still needs a look. A test should check three things: a short one-line message comes out one line high, a long paragraph's width stays at the readable cap, and multi-line text is sized by its widest line.